The editor's keyboard support falls short of what Qt users expect. Redo answers only one key chord. Undo and Redo are unavailable in most canvas modes. There is no key to open the selected item's properties dialog, and nowhere in the app lists the shortcuts. Users need these keys and a place to look them up.

Right now the header's action enum runs up to POS_SELECT_ALL, and there is no slot for a properties command or a shortcut list. The action table enables Undo and Redo only in the last two mode columns, so after an edit in any other mode the undo step exists but cannot be reached. I am adding POS_PROPERTIES before POS_COUNT so that the table and actionVector drive its enabled state like every other action. I am also declaring on_actionProperties_triggered and on_actionKeyboard_Shortcuts_triggered. The properties handler does nothing when more than one editable item is selected. The comment on updateUndoRedoTexts should now say that Undo and Redo are enabled on every canvas.

I want the shortcut dialog to read its entries from the actions themselves so the list cannot go stale. Undo and Redo must appear under their plain command names, not their step text. Redo should take both Ctrl+Shift+Z and Ctrl+Y. A test should check the listed keys, confirm that F2 opens the state dialog, that arrow nudges record one undo step per run of presses, and that Undo is enabled after a block edit.